Parts of the complex math sources are not formatted to the project's layout rules. Examples are a statement in LogOfFolded broken across two lines though it fits on one, and other files where signatures, one-line bodies and trailing comments differ from the formatter's output. Reformat them so the formatter reports no changes and diffs stay clean.

In LogOfFolded, the assignment of p through Aligned, Multiply and the two PrincipalRoot calls is split after the equals sign. The whole statement fits within the column limit on one line, so the formatter wants it joined. The neighbouring files have the same kind of drift. One-line constexpr helpers need expanded bodies, templates belong on one line with their declarations, long parameter lists re-wrap at a different width, and trailing comments sit one space after code instead of two. I am reflowing only whitespace and line breaks, not hand-tuning expressions, because the goal is that rerunning the formatter leaves every file unchanged.

The arithmetic must stay identical: the same operands, the same order of PrincipalRoot arguments, and the same squaresUnderflow branch for r and s. Nothing else depends on the layout, so no tests change. The existing numeric tests for the logarithm, inverse functions and Bessel routines should pass unchanged, and a formatter check in dry-run mode should come back clean.